The database checker never looks at the settings in the header page. A file can name an unknown code page or sort order, carry a password, or record a creation date that is not a real number, and the check stays silent about it. Such files will misbehave later: for example, one with a password is refused when opened unless for a repair. The check should report each of these problems as a finding.

Right now, step 1 of checkDatabase copies the findings that opening the file produced and claims page 0 for the header. Nothing after that inspects what the header actually holds. I want a separate step-1 helper that takes the CheckContext, reads db.header() and reports through c.find. It should sit next to checkTable in the context header rather than being inlined. That keeps the step in the same form as the others and lets other checker files reach it. It runs right after page 0 is claimed.

There are four conditions. The code page fails isKnownCodePage, the sort order fails isKnownSortOrder, hasPassword() is true, or `created` is present but its `days` is not finite. An absent creation date is fine and is not reported, and the finiteness test needs <cmath>. These are not tied to any table, column or row, so I pass empty names, 0 and -1. Every message starts with "cabecera: ", and the two numeric ones include the offending value. Tests should pin down that a clean header gives no finding and that each bad setting gives exactly one. They should also show that a finite creation date, or no creation date at all, passes.